The trailing comments in the scan limits record and the software-averaging settings below it are aligned inconsistently. Within the record, most comments start at one column, but the all-ones note on valuesPerScan sits further right. The averaging settings use yet another spacing. This makes the header harder to scan, and the project's formatter probably flags it. I'd like the comments aligned consistently, with no change in behaviour.

Right now the ScanLimitsRecord members scanRate, scanDuration, syncFrequency and samplesExpected place their comments at one column. valuesPerScan has a longer initializer, 0xFFFFFFFFu, so its comment lands further right. The four settings that follow (settlingAuto, averageCount, trmAvg, trmAvgDiv) already line up, but their longest lines leave three spaces before the comment, where the record leaves two. The mismatch probably comes from hand edits that didn't re-run the formatter. I'll align each consecutive block on its longest line, which is how clang-format's trailing-comment alignment behaves. In the record, that means pushing the other comments out to the valuesPerScan column rather than shortening that literal. In the settings block, it means pulling the comments in by one space.

Only whitespace changes. Names, types, default values (-1, 0xFFFFFFFFu, 0, false, 1) and comment text stay exactly as they are, and the constants that follow stay untouched. No code behaviour changes, so no new test is needed. A build plus a formatter check on this file should pass cleanly.